The relation sentences on the report page read awkwardly and sometimes say too little. A lookup with no shift prints "T[raw >> 0]". An affine fit with a perfect fit still says "R² ≥ 1". The names of dumped tables appear as backtick-quoted text (`lut`, `pal`) instead of being set as code in the HTML. The sentence also gives no sign when a per-pair relation went untested in pairs whose files were present and whole. It should say which pairs were tested, which FFC phase that was when there is one, and what held constant elsewhere, so readers don't overrate or underrate the evidence.

Right now each params kind has a `statement` overload that returns a Statement made of `say` and `tail`. `relationSentence` joins them as say + inPairs + tail. The LUT and histogram overloads always write " >> " + num(shift), so a zero shift shows up as ">> 0". The affine overload always writes "R² ≥", and the LUT and palette tails put the table name inside backticks. The page escapes that one string whole, so it has no way to mark the table name as code.

For the markup I want the sentence to hold the table name as its own piece, so the HTML side can wrap it in <code> without parsing the text. I'll grow Statement to four fields (say, tail, table, end) and expose a `SentenceParts` of before/code/after through a new `relationSentenceParts`. `relationSentence` stays as before + code + after, so plain-text callers keep one string. The page's `sentenceHtml` escapes each part and adds <code> only when code is non-empty. I could instead keep the backticks and swap them in the HTML layer, but that ties the page to a quoting rule inside free text. It would also break if a target name ever had a backtick in it. With parts, that can't happen. Plain text loses the backticks with this, and I think that's fine. The page test's expected string changes to "T[raw]" and "<code>lut</code>", which is the behaviour worth pinning down there.

For the shift, a small helper `shifted` gives "" when num(shift) is "0" and " >> n" otherwise. I compare the formatted text, not the double, so whatever rounds to "0" is dropped too. For R², p.r2 is the smallest value over the pairs, so "≥" is correct unless it formats to "1". In that case I print "= 1". The LUT window wording keeps its place: " through the win.lo..win.hi window" still goes after the table name, with " at " after it.

The untested note needs data that the evidence code has to supply. `UntestedPairs` sits on RelationEvidence with the untested pairs, the tested pairs, an optional FFC phase index, which side is constant, and that side's value if it is the same everywhere. `addEvidence` now takes the Integrity as well, probably to know which pairs' files are whole. That work belongs to the other file and needs its own checking. Here I only render it. `untestedText` returns nothing when `pairs` is empty. Otherwise it lists the tested pairs through `pairRanges`, which folds consecutive runs into en-dash ranges, and uses "pair" or "pairs" depending on the tested count. It adds the phase name when testedPhase ≥ 0. Then it says either "not testable elsewhere" (ConstantSide::None) or "elsewhere X is v", falling back to "constant" when there is no single value. The note goes after inPairs and before the tail, so the table comparison still ends the sentence.

Edge cases. `pairRanges` assumes the tested list is sorted and has no duplicates, and I expect the producer to sort it. Any phase index other than 0 or 1 reads as the after-FFC-off phase, so the producer must only set -1, 0, 1 or 2. An empty tested list next to a non-empty untested list would print "pairs " followed by nothing. That probably can't occur, since a relation with no tested pair wouldn't be reported, but it's worth a check.

Tests should check these cases:
- A LUT with shift 0 prints "T[raw]" and a non-zero shift keeps ">> n".
- An affine fit with r2 = 1 prints "= 1" and anything lower prints "≥".
- `relationSentenceParts` puts "lut" or "pal" in code, and parts for other kinds have empty code.
- The untested note reads right for one pair, for mixed ranges like "0–3, 9", with and without a phase, and for each ConstantSide.